Mipmapped textures, such as the terrain's and the models', are always sampled the same way: from the full-size picture, taking the nearest mip level. Users want a setting that starts at a half or a quarter size for weaker machines, and an optional trilinear blend between levels. Changing it must also affect textures that are already loaded.

At the moment, upload builds mipmaps with gluBuild2DMipmaps and hard-codes GL_LINEAR_MIPMAP_NEAREST as the minification filter through setFilters. No base level is set, so GL draws from level 0. Once a texture is uploaded, nothing keeps its id, which means a later settings change cannot reach it. I plan to store the current sampling in a file-local variable and record every mipmapped id in a vector. A single setTextureSampling call then rebinds each recorded id and sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_BASE_LEVEL on it. New uploads only apply the sampling when it differs from the default, because the default already matches what setFilters sets.

I would rather do this than make every caller pass sampling into load, since the setting has to reach textures loaded earlier. Textures may be deleted elsewhere, and an id can be reused, so I skip any id where glIsTexture fails. Non-mipmapped textures should be left alone. A test should check both cases: a texture loaded before the call and one loaded after it end up with the chosen filter and base level. The settings code probably still needs to call this.